Several things go wrong when painting glow button faces. A horizontal stepped gradient paints one pixel past the right edge of its rectangle, over whatever is drawn next to it. A caption with the "\n" escape (either letter case) does not break cleanly on the plain GDI text path: it comes out as one run-together line or as an extra blank line. With a glyph on the left, a short caption and long notes, the GDI path lets the glyph overlap the notes. Faces must stay inside their rectangles and lay text out the same way on both text paths.

DrawGradient splits the span into Steps bands. Each band runs from GlowRound(i * w) to that plus GlowRound(w) + 1, so neighbouring bands overlap by a pixel and leave no seams. The vertical branch already clamps the band's bottom with std::min(R.Bottom, ...). The horizontal branch does not, so its last band reaches one pixel past R.Right. That is what spills onto the key-tip window and anything else drawn beside the rectangle. The fix is to clamp the right edge the same way the vertical branch clamps the bottom, and to say in a comment that the overlap is on purpose and the last band stops at R's edge. I keep the overlap because taking it out would bring back gaps caused by rounding.

GlowLineBreaks turns every backslash followed by n or N into "\n\r", or into a blank when a picture size is given. GDI+ handles that order without trouble. DrawText, however, reads a line feed followed by a carriage return as two breaks, which leaves an empty line between the words. So I am passing in whether the GDI text path is active (gdiText) and writing "\r\n" in that case. That seems better than switching both paths to "\r\n", because the GDI+ output and its measured sizes are already correct and I don't want to change them. There is a second problem: gdiFlags probably carries DT_SINGLELINE, and with that flag DrawText runs the lines together anyway. When the converted text contains a line feed, I clear DT_SINGLELINE. A caption with no break keeps the single-line flags it has today. When a picture size is given there is no line feed, so the text stays on one line with a blank between the words.

In the glyph-left layout, the GDI branch centres the glyph using only the caption width TW. The notes are centred the same way as the caption, so when the notes are much wider than a short caption like "Go", the glyph lands on top of them. The GDI+ branch already looks at NX when there are notes. For the GDI branch I take std::max(TW, NW), so the wider of the two blocks decides where the glyph has to stop. The notes drawing code further down probably needs a look as well, to check that multi-line notes on the GDI path are not forced onto a single line.

Edge cases for the gradient: a Steps value of 0, Steps larger than the span (40 steps across 21 pixels), and uneven widths. For the breaks: uppercase \N, word wrap on and off, and measure-only calls, where an empty text becomes "!".

The tests go in a separate namespace and reuse the fixture. For the gradient test, I check several rectangles in both directions, including 0 and 40 steps. Every pixel outside the rectangle must still be white, and every pixel inside must lie between black and red. The first band must equal the first colour, and the last band must be within one unit of (steps-1)*255/steps. For the break test, I measure on GDI+ and GDI, wrapped and unwrapped. A broken caption must measure between one and a half and two and a half line heights. \N must measure the same as \n. With a picture size, the caption must be one line and as wide as "Send file".

I also want to pin down existing behaviour that sits near this code. Three grouped faces (left, middle, right) should show one continuous frame with rounded outer corners. At each join there should be a darker separator, AdjustColor(border, -5), on the left face's right edge and light 0xE6E6E6 on the next face's left edge. Two-line red notes should cover more than one text height of rows. For the glyph-overlap test, a blue 16-pixel glyph must be whole, and its bounding box must not intersect the bounding box of the red notes, on both text paths.